The direct outbound's TCP dial walks through a name's addresses strictly one after another in lookup order, so an address that never answers holds up every address behind it until the whole dial times out. A host whose IPv4 address is silent while IPv6 works, or the other way round, then looks unreachable. Dials should prefer IPv6 and fall over quickly to the other family when one does not answer, with the first connection winning. A dial still under way should also be cancellable, so that a client that goes away does not leave it running until the time limit.

Today dialState resolves the target and then tries each allowed address in turn on a single socket_, all under one timer_. When the timer fires it sets timedOut_, cancels the resolver, closes the socket and finishes with "i/o timeout". Nothing races between addresses. If the first address silently drops the SYN, we sit on it until the limit. For a dual-stack name where one family is broken, that means a full timeout even though the other family would have answered at once.

The fix is a Happy-Eyeballs style dial. I order the candidates by putting IPv6 first and then letting the families take turns (interleaveFamilies), so a silent family can't block the other one. Each next attempt starts when the previous one fails or when a stagger timer runs out. The first socket to connect wins and the others are abandoned, all still inside the one overall timeout. A dial with a single socket member can't represent this, so dialState keeps io_ and a stagger_ timer and starts sockets on demand. The timeout handler no longer has to close one particular socket. It can just finish, and finish has to tear down whatever attempts are still alive. Another option would be to shorten the per-address timeout and stay sequential. But that throws away addresses that are merely slow, and it still serializes the waiting, so racing with a stagger is better.

To test family behaviour on loopback without real DNS, the outbound needs an injectable lookup. I'm adding a tcpLookup parameter to directOutbound that the test can use to return a fixed endpoint list in any order. Cancellation also has to come out of DialTcp: it returns a cancel callable, and calling it ends the dial at once with "dial tcp <target>: operation was canceled". The server side stores that in s->cancelDial and clears it when the handler runs. Probably the stream or connection teardown calls it, and that path still needs a check so a client that is killed mid-dial really does cancel it.

The edge cases I care about: a literal address gives one candidate and must behave as before. A lookup error still reports "lookup <host>: ...". Handlers that fire after done_ is set must do nothing. Losing sockets must be closed, not leaked. Cancelling after completion must be harmless.

For tests, the old time-limit test builds a listener with a full accept queue inline. I'm pulling that into a SilentListener helper that can listen on IPv4 or IPv6, because the new cases need silent listeners of both families. A Greeter accepts one connection and writes a short tag, so reading the first two bytes tells which address won. I'll run a table of cases with a 3s limit, far above the stagger but far below waiting out a silent address. When both answer, v6 should win even if v4 is listed first. With IPv6 silent and listed first, v4 should win. With IPv4 silent and listed first, v6 should win. A cancellation test dials a silent IPv6 listener with a 60s limit and checks that no result has arrived after running briefly. It then cancels and expects the canceled error right away. The existing timeout test keeps its exact message and its at-least-150ms check. On the server side, a test kills a client during a dial to a silent target and expects the test outbound's dialsCancelled to go from 0 to 1.